When a console export cannot write its file, quarry still prints "Exported N records to …" in verbose mode, which reads as success. The reason is already on the standard error. Also, when a failed console run hands over to the window, the window gives no sign of what went wrong. Only an export that actually wrote should be reported as done. The window that follows a failure should show the first error, and how many more there are, in its status bar.

Right now RunQuarryCommandLine prints the "Exported" line whenever verbose is set. It computes the count from result.Records - result.Failed and never looks at whether the file was written at all. For an unwritable path like missing/out.csv, the user sees the reason on stderr and then a contradicting success line on stdout. I'll gate that line on result.Written as well. I need to check that TExportResult carries that field and that Export still reports the write error and leaves the status at 1. A pattern matching no file must stay a success that still says "Exported 2 records". The test pins both cases, and also checks that no "missing" folder is created.

The window after a failure is a separate, detached process, so it can't be passed in memory. The simplest channel is an environment variable that main sets before StartDetached, and the GUI start takes it out with qunsetenv so that programs it launches don't inherit it. main has to capture everything written to stderr for this. ConsoleFailureStatus splits the captured texts into lines, drops blank or whitespace-only ones, keeps the first, counts the rest, and falls back to a plain message when there are none. Tests should cover blank lines, multi-line texts, an empty list, non-ASCII text surviving the UTF-8 round trip, and the variable being gone after it is taken.